When the GUI sends "stop" while a "go" is waiting on the board, the line is only kept for later, so the search cannot be cut short. The GUI waits for a bestmove that comes only when the board is done. With sync=on and busy=answer, "stop" should reach the go under way and end its wait. This includes a "stop" that arrived while an earlier command was still working. No other line the GUI sent in the same read may be lost. Where no go is listening, "stop" should stay queued as today.

While the board is busy, serve_gui_while_busy reads the lines the GUI has sent. It answers "isready" at once. It throws EndRequested for "quit" or for an end of input that cuts off the last line. Every other line goes back into the ConsoleInput through keep, to be handled once the current command returns. "stop" is one of those other lines. A go that is waiting on the board therefore never hears it, and the GUI gets no bestmove until the board finishes on its own. That defeats the point of "stop".

I will give the loop a StopRelay that the go can listen on. run_command_loop and CommandLoop take it and pass it down to both places that set up ConsoleServedWhileBusy: the served_ member, and the temporary one in bring_back. The player side creates the relay and hands the same object to handle_go, so the go and the console reader share it. while_busy gains a stop outcome, but only when stop.listening() is true. With no go listening, "stop" falls through to keep and behaves exactly as before.

I considered throwing as soon as a "stop" is seen. That would drop every line after it in the same read, such as a "position" or a second "isready". So I deliver the stop, note whether the go wants to give up its wait, finish serving the whole batch, and only then throw WaitGivenUp. deliver() returns that choice. I OR it in, so that a later stop in the batch cannot clear an earlier one. A "quit" later in the batch still throws EndRequested straight away, which is the right outcome.

A timing case needs care. A "stop" can arrive while an earlier command is still working and no go is listening yet, so it gets kept. Once the go starts and listens, that kept stop belongs to it. So before reading new lines on the held path, I take a kept "stop" from the console with take_kept and deliver it. I only do this for ConsoleBytes::held. For lines_now I read new input and leave kept lines alone. Whether that path also needs the check is worth a second look.

In the retry loop I am dropping the call to restore_.rewind_state() after bring_back. For the player with sync=on, the board that comes back now gets its game through restore.put_back. Rewinding PlayerState to the kept copy would probably undo what that setup records, such as sensors_on. I still need to confirm where the rewind now happens for the non-sync path, whether inside bring_back_board or elsewhere, so that behaviour without sync does not change. Other callers of run_command_loop, such as the converter, must also pass a StopRelay; I need to check each one.

Tests should cover several cases. A "stop" read while a listening go waits ends the wait with WaitGivenUp. A "stop" with no listener is kept and handled later as a normal command. "isready" and other lines in the same read as a stop are still answered or kept. A stop kept before the go began is delivered once the go listens on held bytes. "quit" after a stop in one read still ends the program. An unfinished last line still ends the wait.